The Velmo discovery tests build their own fixture. It holds a VelmoMachine, an AudioInterfaceDevice and a counter for change callbacks, plus a start helper. The host-machine discovery tests and the connected-device fixtures each carry a copy of that same setup. The identity checks are also long: each test compares vendor ID, product ID, firmware version, manufacturer, product and serial number one field at a time. When one of them fails, the report shows only one field, not the whole identity. I want the shared setup written once and the identity checked as a single value. That removes copy-paste drift and makes failures easier to read.

At present VelmoDiscoveryTest derives straight from testing::Test. It asserts machine_.started() in SetUp and owns machine_, device_ and changes_. Its start() passes device_.start a lambda that bumps changes_. DiscoveryTest over HostMachine does exactly the same thing with a different machine type. ConnectedVelmoTest and ConnectedDeviceTest repeat the members too, and call device_.start with their own lambda. The only thing that varies is the machine type, so the natural shape is a class template parameterized on the machine. That template lives in a shared support header, machine_test.h, and provides machine_, device_, changes_, the started() assertion and start(). I prefer a template to a common base holding a machine by pointer, because the tests use machine_ directly as a concrete VelmoMachine or HostMachine (usbBus(), plug(), velmo()). A pointer would force casts or accessors.

With the template in place, VelmoDiscoveryTest shrinks to an empty subclass of MachineTest<VelmoMachine>. The tests keep using the same names: changes_, start(), device_ and machine_. Their bodies therefore stay as they are, apart from the identity checks. The connected fixtures keep their own SetUp, but they call start() instead of repeating the lambda. ConnectedVelmoTest still asserts started() itself, because overriding SetUp replaces the base one. That is worth keeping in mind.

For the identity checks, the six fields of USBDeviceInfo are vendorId, productId, bcdDevice, manufacturer, product and serialNumber. I want to project them into one comparable value, an Identity built by identityOf, so that a single EXPECT_EQ covers all six. This needs operator== and, ideally, a printer, so a mismatch shows both full identities. The helper goes in support/identity.h and gets imported with using declarations. Comparing the whole record also makes the refused-strings test clearer. That test expects the numeric fields to survive while manufacturer, product and serial all stay empty.

Edge cases: in the table-driven test the serial can be empty, and the path check is still guarded on a non-empty serial. The identity comparison has to treat empty u16strings normally. Firmware values must compare at the same integer type as bcdDevice, so the Identity constructor should take the same types. The << c.what annotations have to stay on the combined expectation so table failures still name their case.

To check this, I'll rebuild and rerun the suites that use these fixtures: the Velmo discovery tests, the host discovery tests and the connected-device tests. Each existing expectation should hold unchanged, including changes_ being 1 when start returns. The fault-hit count of 3 in the refused-strings test should hold too. It would also be worth making one identity field wrong on purpose, to confirm the failure message prints the whole identity readably.